After editing glyphs, the overview reloads the glyph files from disk more often than needed. A single operation, such as a sheet import, a capture or a refused move, can reload it several times or twice in a row. That is wasted work and makes the overview flicker. The overview should reload at most once per operation and still end up current.

Right now characterRenewed ends the grid history and then calls refreshOverview immediately, so every write-back makes the overview view reload while the overview is visible. importSheet also calls refreshOverview after pass_.writeGlyphs, which probably duplicates a characterRenewed that the write already caused. I still need to confirm that. A capture also repaints the overview on its own, so that operation reloads twice as well. I want characterRenewed only to mark the overview stale and to queue a single refresh with Qt::QueuedConnection. That refresh runs once control returns to the event loop, and it does nothing if some other code has refreshed the overview by then.

A stale flag does this, and refreshOverview clears it whether or not the overview is visible. Repeated write-backs within one operation then schedule only one queued call, because the flag is already set. A capture that repaints the overview itself cancels the pending refresh. A refused move, which only writes back, still gets one refresh after the operation finishes. Because of this, the explicit refresh in importSheet can go. A test should count overview refreshes per operation: one for an import or a refused move, and none beyond the capture's own repaint.